Under exact five, and for black under renju, the dependency-based threat search can claim a win that does not exist. The board reads a point's type from only four points each way, so a stone five points off can make a "five point" really an overline. The search then builds or verifies threat lines on fives that would never end the game. An example is a six-stone row with open ends, where 3,7 and 10,7 look like fives but would make seven. Verification and expansion must count only real fives under the game's rule, so these false wins go away.

Right now forcesListedReply asks afterThreat.typeCount[attacker][Five] how many five points the attacker has after a four. If there is exactly one, it calls findFivePoint to locate it. That helper walks up to four points each way along every direction through the move. If nothing turns up, it scans the whole board for any empty cell whose pointType for the attacker is Five. Both the count and the cell types come from the board's local view, which stops four points out. Under exact five, or for black under renju, a stone just past that view turns the promised five into an overline. The count is then too high, and the block square found may not be a real completion point at all. The verifier then accepts a "forced" reply that the defender never has to make, and the search reports a win.

My fix is to stop trusting the board's Five counts here and count fives on the stones under the rule. That uses realFivePoints, which looks along the lines through n.move and reports the first real five point through its out-parameter. Because it returns both the count and that point, findFivePoint becomes redundant and goes away, along with its board-wide fallback. Any real five after the four lies on a line through the four itself, so the fallback is no longer wanted. forcesListedReply needs the GameRule, and the call in verifyStep passes state.rule. The single-five case keeps its checks: the block is forced if it is Forbidden to the defender or listed among n's defences. Expansion needs the same treatment. It should drop a "Five" whose stones make no winning line, and count real five points after a four. The winning-line checker should probably only demand legality of the attacker's moves, since a renju defence square can become a foul for black once the replay moves away from the tree's board.

A test should pin down the exact-five case. Black has six in a row, 4,7 through 9,7, with open ends. The board still reports Five points there, yet dbSearch must return false both with foursOnly and without it.